Every component name is its own heap-allocated string today, which costs memory and allocations when a database model has thousands of relations and indices. Component names should be stored compactly, with short names kept inline, and `Name()` should hand back a read-only view. Callers, including the round-trip test that compares a model before and after writing and reading it back, must keep working and produce the same results.

This test builds snapshot paths by concatenating `ClassName()`, separators, the index and `child->Name()` with `+`. It also collects relation names into a `std::vector<std::string>` with `push_back(r->Name())`. Both rely on `Name()` returning a `std::string`. Once it returns a `std::string_view` over the component's compact storage, neither line compiles. There is probably no `operator+` for a string and a string_view at the language level in use, and a string's constructor from a view is explicit, so `push_back` cannot convert implicitly. I could keep `Name()` returning `const std::string&`, but that brings back a string per component, which is what the compact storage is meant to avoid. A project-wide `operator+` overload for views would be a surprising global addition. So I make the conversion explicit at each call site: `std::string(child->Name())` in the path, and `emplace_back` so the vector builds its string directly. The fixture helpers and model-matching checks in other test files need the same treatment.

The view's lifetime matters here. `WriteAndReadBack` rebuilds the model, so a stored view could dangle. Both the snapshot paths and the `tables` lists copy the names into owned strings straight away, so comparing them after the reload stays valid. The test should still show that the snapshots match and that table and index names come back in the same order. Names longer than the inline limit, and a name assigned from part of itself, belong in the component unit tests.